When a listed entry has vanished, or lstat cannot reach it, the catalogue and column tags show a size and times as if the file were empty and dated zero. Those cells should be empty instead. The attributes still come from the listing, and the error stays available for callers.

Today, when FetchFacts fails, it sets factsKnown to true and fills CEntryFacts with zeros, apart from the attributes it takes from the type and name. Nothing downstream can tell real facts from missing ones. I will keep facts fetched and known as separate states, and store the error. The success path and SetFacts should then share one step that takes facts and re-derives the entry type from the attribute bits. SetFacts does that derivation inline now, as a chain of checks: directory first, then symbolic link, then system, else file. That mapping belongs in the platform layer, next to AttributesOfType, as its inverse: EntryTypeOfAttributes. I am also changing AttributesOfType to take a std::string_view, so callers holding a view need not build a string.

The precedence matters. Folder has to win over link and system. The hidden bit and the read-only bit must never change the type. The platform test should round-trip every EntryType through AttributesOfType and back. It should do that with a plain name and with a dotted name plus kAttrReadOnly. The catalogue and column-tag tests should pin down empty size and time cells for an unreachable entry, with "N" attributes.